While the "Recover from card" chooser is open, it reads the list of attached cards again every second. Each read probes every card's file system, which keeps card readers and disks busy the whole time the dialog is open. The chooser should only probe devices again when something attached or mounted has actually changed. It must still follow cards as they are put in and taken out.

Today CardChooser holds a single CardLister, a function from allDrives to a vector of AttachedCard. Refresh runs on a timer every kRefreshIntervalMs and calls that lister each time. It compares the result's CardListText with what is shown only so it can avoid rebuilding the tree. So the expensive part, probing each card's file system, happens every tick. The fix I want is a cheap signal to check first. I'll replace the lister with a CardSource struct holding two functions: the existing list function, and a state function that returns a string which changes whenever the device list may have changed. In the real dialog that is DeviceTreeState, which probably covers the block devices and mountinfo. I'd rather inject it this way than have the chooser read sysfs itself, because the tests can then supply a fake state built from their fake cards.

Refresh stores the last state it saw in listedState_ and the last ShowAllDrives setting in listedAllDrives_. It skips the listing when the state and the checkbox are both unchanged. Toggling the checkbox must still re-list. On the first call the stored state is empty, so the listing always runs. The existing check that skips a rebuild stays, so the selection is kept. The QtDialogs caller and the test fake both need to change to the new struct. A test should pin down that a second Refresh with nothing changed does not call the list function again. A DeviceTreeState test should show that the state changes when a card's size goes to zero or the mounts change, and stays the same otherwise.